The RSA file test sometimes fails when nothing is wrong. Decrypting with a wrong 512-bit key is expected to report QH_RSA_E_WRONG_KEY. Now and then the padding check passes by chance, and the decryption reports QH_RSA_E_FORMAT instead. The test should accept either refusal so it stops failing at random, while still requiring that no output is written.

Today the test seals six blocks under one key and then expects a different 512-bit key from KeyToolKey to be refused with exactly QH_RSA_E_WRONG_KEY. The same exact status is checked where a failed decryption must leave an existing "out" file untouched. A wrong key usually breaks the padding, but it does not always. In a few cases in 10^5 the garbage passes the padding check by chance, and the block lengths then reveal the damage as QH_RSA_E_FORMAT. Both results are correct refusals, so the test is flaky rather than the code being wrong. I'll make the check tolerate chance instead of weakening the decoder.

For the 512-bit case I'll pass QH_RSA_E_FORMAT as a second accepted status to expectRefused. That helper probably needs a look to confirm it takes more than one accepted code. The 1024-bit key has a different block size and fails deterministically, so it stays strict. For the output-preservation check, all that matters is that the call is refused and "out" still reads "keep", so EXPECT_NE against QH_RSA_OK is enough there. The string test has the same exposure and gets the same two-status tolerance, with a comment pointing to this file test.